Walking a large minitable in index order is slow. The record file reads each record with its own file read, and its cache holds at most 32 records, fewer when records are large. An index-order walk visits records in no particular file order, so almost every record costs a separate read, even when neighbouring records share the same stretch of the file. Please make these record reads much cheaper on large tables. Results and error behaviour must stay exactly as they are, including the "I/O error on mtd file" failure with "n/slots" for out-of-range numbers and short reads.

Today `TmtbRecMgr` keeps a direct-mapped cache of whole records, one cache slot per record number modulo the cache size. The constructor starts at 32 slots and halves the count while count times (record_size + 7) exceeds 65534. `ReadSlot` reads exactly one record on a miss and treats anything short of a full record as a failure. `Write` writes through and then refills that record's cache slot. `TruncateTo` drops the cached records at or beyond the new end. With a few dozen records cached and an index walk jumping around the file, the hit rate is close to zero, so nearly every record costs one small file read. Records that sit next to each other in the file are still fetched separately.

Growing the per-record cache would only help a little, because each miss would still read one record. I'd rather cache the file itself in fixed 16 KB pieces, direct-mapped by piece index, with 512 pieces, which covers up to 8 MB. One read then serves every record in a piece. The cache no longer depends on record_size, so the constructor's sizing loop goes away. Each piece allocates its buffer only on first use, so a small table never pays for all 8 MB.

The read path needs a helper that copies a byte range through the pieces. A record can straddle two pieces, so it loops until the output is full. Each piece records how many bytes the file actually returned for it. If the wanted offset lies at or past that count, or the piece is partial and bytes are still missing, the helper reports failure and `ReadSlot` calls `Fail(n)` as before. That keeps the short-read behaviour. A read error leaves the piece marked empty rather than half-valid.

Writes still go to the file first. Afterwards every cached piece the write overlaps is patched in place, and its valid count is extended when the write reaches past it. One case needs care: if a write starts beyond the bytes a piece currently holds, patching it would leave an unknown gap, so I drop that piece instead. `Grow` writes a new block at the old end of the file. It has to go through the same update, otherwise the partial last piece would keep its old valid count and reads of the new slots would fail as short. For `TruncateTo` I simply drop every piece. Trimming valid counts per piece is possible, but truncation is rare and dropping everything is obviously correct.

The public `CacheSlots()` accessor no longer means anything, so it goes. Any caller, probably only tests, needs a look. The header comment should describe the file-content cache and the write-through rule. I'm also adding read windows for blob chains and a multi-page decoded cache in the index in the same spirit.

Tests should pin down several things. Reads must match the file for a record size that makes records straddle a 16 KB boundary. A write must be visible on the next read, with no stale bytes from an already-cached piece. Slots added by `Grow` must be readable right away when the last piece was partially cached. After `TruncateTo`, reads beyond the new end must throw and reads below it must still work. A slot number out of range, or a slot cut short by a file shorter than expected, must still throw `EMiniTbRecMgrError` with the "n/slots" text.